Every material on the four forms (solid sheet, double layer, aperture, enclosure) can only be one of the handbook's six metals, chosen by position in a drop-down list. A user whose metal is not in the handbook cannot enter its relative conductivity and permeability. The six names are also spelled out separately in the command-line choices, the report words and the examples. Each material input should accept either a listed metal or a user's own material. The six metals, their list order and the existing command-line keys must stay as they are.

Today each input record stores a material as a plain ListIndex, defaulting to kNoChoice. A value of -1 means nothing is chosen, and the computations fail with an ArithmeticFault at the first formula that needs the material. The index carries no way to say "my own conductivity and permeability". The names behind the indices are copied in several places: a word table in the report code, a Choice table for the command line, and hard-coded kCopper = 0 and similar constants in the examples. Each copy could drift from the list order.

I'll give each record a MaterialChoice field instead of the bare index. It holds either a list entry or a custom Material, and chosen() says whether it names either one. It lives in core/materials.h with the registry (kMaterials: list text and key per metal), so ListIndex and kNoChoice move there too. The input header then includes that header and drops its own definitions. I could instead add a spare index plus two floats to every record, but the double layer would need that twice and every caller would have to keep three fields consistent. A single value keeps the meaning of "nothing chosen" in one place. An index out of range, such as 6, must also count as not chosen. The header comment should say that such a choice fails just like -1. A custom material is taken as given at any frequency, so iron's permeability bands never apply to it.

The other places read from the registry: the command-line choices are built from its keys plus "none", the report word comes from the key, the GUI's chooseStep gains an overload that uses the entry, and the examples use materialIndex. The report word for a custom material still needs a look. Tests should pin the handbook values, the keys and their list order, unique keys and list texts, the exact-case lookup with "none" giving kNoChoice, and what chosen() returns in each case. They should also check that a custom material resolves to the same values as the listed one.